The levelling check report prints values with float noise in them. A station difference, repeat difference, set-up imbalance, instrument agreement, line total, loop misclose or section difference can come out as something like 0.30000000000000004 mm or a tiny non-zero value where the readings really agree. Staff readings resolve to 0.01 mm, so anything much finer than that is arithmetic noise. The noise shows up in the exported sheet, makes output hard to read and compare, and can push a value that sits exactly on a limit to one side of it. Derived values should be clean to a resolution well below the readings.

RunChecks works per set-up values straight from reading arithmetic. stationDifferenceMm is StationDifference() * 1000. backRepeatMm and foreRepeatMm are (bs1 - bs2) * 1000 and (fs1 - fs2) * 1000. imbalanceM is BackDistance() - ForeDistance(). instrumentAgreementMm compares the change in instrument height with RiseFall(). Each of these subtracts doubles that are not exact in binary, so the results carry residues around 1e-13. The line totals then sum these, so the residue builds up. After that, miscloseMm and the section differenceMm are derived from the noisy totals and scaled by 1000.

My plan is to snap each derived value to a fixed grid right where it is computed: 1e-4 mm for millimetre quantities and 1e-6 m for metre quantities. 1e-4 mm is two orders and 1e-6 m one order finer than the 0.01 mm reading resolution, so no real information is lost. I'll add two small helpers, Millimetres and Metres, that round with std::round on the scaled value. One alternative is to format values at display time only, but then the pass/fail decisions in Exceeds and WithinTolerance would still see the noise. The sheet writer also stores raw numbers and leaves the look to a cell format, so rounding belongs in the data itself. Exceeds already has a relative and absolute slack for the limit comparisons, but it doesn't clean the stored values.

Line totals need their own handling. The per-set-up values are already rounded, but a sum of grid values can drift off the grid again. So after the set-up loop I round lengthM, heightDifferenceM, imbalanceM and stationDifferenceSumMm once more. heightDifferenceM should be rounded before miscloseMm is derived from it, and miscloseMm is rounded again after the * 1000. The section differenceMm is built from two line heightDifferenceM values and is rounded the same way. Permissible takes lengthM, which is now rounded; that is harmless at 1e-6 m. sightLengthM, staffMinM and staffMaxM are just raw readings picked by max or min, so I leave them alone.

There are a few edge cases. std::round rounds halves away from zero, so negative values round symmetrically. WithinTolerance with a permissible of 0 passes only an exact 0 misclose. That case is the one that benefits most: a closed loop that truly balances now gives a misclose of exactly 0 instead of something like 1e-13. The same holds for a section whose two runs cancel. Values like -0.0 can show up after rounding a tiny negative. They compare equal to 0, but it is worth checking how they display.

Tests should cover three things. First, a set-up whose readings differ by amounts like 0.1 and 0.2 should give exactly representable differences, for example backRepeatMm equal to the rounded value with no residue. Second, a loop that closes in its readings should report miscloseMm == 0 and pass with an error factor of 0. Third, a section whose forward and back runs cancel should report differenceMm == 0. Finally, a value sitting exactly at a limit should be judged the same way regardless of the order in which the readings were summed.